The console's operator-facing wording is hard-coded in Portuguese. This includes the no-reply notice, the reset-not-confirmed warning, the write-done confirmation, the restart-pending label and the close-without-saving question. Strings are compiled in as literals, so the console cannot be shown in another language without rebuilding it. We want this wording to come from a chosen language catalogue, so the same build can speak to operators in their own language. The current Portuguese behaviour should stay unchanged when that catalogue is in use.

Right now ConsoleCore passes the texts constants straight through as finished strings. NoticeSilence hands texts::kNoReply to ShowNoReply once automatic mode has counted more than kSilentPeriods silent periods. TellResetNotConfirmed gives up the reset and shows kResetNotConfirmed in red. TellOfChanges shows kWriteDone for older-format write replies and kRestartPending when the changed flag first raises the label. Each constant is the Portuguese sentence itself.

In the texts module I am turning the phrasing into catalogue keys: fault reasons become keys like "console.refused.not_dotted_quad", with a chosen catalogue set at runtime. After that the constants are only keys, and every place that shows one has to resolve it. I will use two resolvers. Text gives a plain string, which fits ShowNoReply's std::string parameter. MessageText gives the text of a TimedMessage. I am keeping the constant names and only wrapping them at the call site, so callers show which form they need and no new constants are introduced. Restart, colour, timing and kind stay exactly as they are.

ClosingSave's close question needs the same wrapping. So do the tests that compare message.text or noReply against the constants, in both the ConsoleCore unit tests and the walk, plus the other test double that counts writesDone and checks restart-pending messages. The tests must compare against the resolved text, not the key, or they would pass vacuously or fail. The walk's literal Portuguese expectations, such as "Reset confirmado: o dispositivo reinicia em 10.1.1.5", pin down that the default catalogue still produces the same wording.